When MERLOX_SIMULATOR is set, the guard commands and notify still pick it up and bring up and announce simulated cards, even though they only talk to merloxd and never use a card. They should ignore the variable so they stay quiet and don't touch unrelated cards.

Right now CommandLine::Run reads MERLOX_SIMULATOR through SimulatorVariable whenever neither simulate_ nor simulator_ was set on the command line. Only the sim group is picked out, by checking the parent's name. So a subcommand under guard, or notify, picks up the variable and gets the cards it names started and announced. Those commands only talk to merloxd, so those cards aren't theirs. I'll compute the parent group name once, keep simCommand as group == "sim", and add guardCommand for group "guard" or a command named "notify". When guardCommand is true, the environment is simply not read.

I'm choosing to skip the read rather than read the variable and then throw it away later. That keeps the validity check that follows from rejecting a bad MERLOX_SIMULATOR value for commands that never use it. An explicit --simulate or simulator choice still leaves variable_ unread as before; only the environment fallback is skipped. Tests should check three things with MERLOX_SIMULATOR set: a guard subcommand and notify start no cards and announce none; an invalid value doesn't produce the usage error for them; and ordinary card commands still honour the variable.